When the game cannot use its single-instance lock file for some reason other than another copy holding it, it carries on starting anyway. Then nothing keeps a second copy off the same profile. The game should refuse to start in that case and print the lock file's path and the reason it could not be used.

At startup, WinMain calls g_instanceLock.acquire("PELMAR") and checks the result only against AlreadyHeld. In that case it prints the lock file path and returns kExitSecondInstance. Any other result falls through into the normal startup path. Acquired does that correctly, but so does any failure to create or lock the file. The game then runs without the guarantee that a second copy is kept off the profile, and nobody is told. I keep the result in a local so that I can branch on it twice.

AlreadyHeld keeps its own message and exit code. Then I treat anything other than Acquired as fatal. That way any non-Acquired value, including a new one added later, stops startup. Listing the failure values one by one would let a new value slip through. The message uses g_instanceLock.failure(), so the lock class probably needs to record a human-readable reason when acquisition fails, and that needs a look. The process returns kExitFailure, not the second-instance code, so callers can tell the two cases apart. A test should make the lock path unusable and check that the process exits with kExitFailure and prints the path and the reason. It should also check that a held lock still yields kExitSecondInstance.